The client prints document sources, passwords and result-file names exactly as stored. A name holding a newline, tab or terminal escape can split its line, paint over the screen, or pass as an extra record. Scripts that need the exact names have nothing steady to parse. Time arguments are also read loosely: an impossible date or trailing junk may slip through, and a UTC offset can't be given. Text output should show such names in a visible escaped form and stay one line per field. `documents`, `removals` and `stats` should take `--json`. Bad times should be refused as a usage error.

The listing commands write stored strings to standard output as they are, so the stored text decides where lines break. A source name with a newline followed by "document 99" reads like a second document, and an ESC byte reaches the terminal. Every field that comes from the database or from the agent's status needs to pass through one escaping helper before it is printed. That includes source, password, result and removed file names. I'll use `Printable` for this and also apply it in `TextOf`, so status strings go through the same step.

Each control character becomes a backslash, an x and two uppercase hex digits, so newline is \x0A, carriage return \x0D, tab \x09 and ESC \x1B. I prefer this to dropping or replacing the characters: a reader can still tell names apart and see what is really stored. It also keeps the text output stable. The cost is that the printed text no longer round-trips, which is the reason scripts get `--json`.

With `--json` each record is one object on its own line. For a document that is id, source, password, date_ticks, date and results. `removals` writes one {"file": ...} per name and then a summary with removed and latest_removal_ticks. `stats` writes last_document, documents, result_files and latest_removal. JSON escaping already guarantees one line per object, so names come through exactly. Times go out both as raw ticks and as local ISO text with a 'T' separator and the zone offset. I'm splitting `JsonLine` out of `OutJsonLine` so the string can be built without being written, which probably helps where a line is assembled before output.

Time input is the other half. Whatever reads time arguments now may accept partial input, so I want a strict parser that reads the whole string. It should accept YYYY-MM-DD, optionally followed by a space or 'T' and HH:MM:SS. After that it takes an optional Z, ±HH:MM or ±HHMM. A bare integer counts as raw ticks. It must reject a real calendar's impossible dates like 2026-02-31, Feb 29 in non-leap years, and hour 24. It must also reject offsets of 24 hours or more, short offsets like +3, a zone after a date alone, trailing spaces or junk, single-digit fields, time without a date, negatives and the empty string. 1600-12-31 should fail, probably because it lies before the tick epoch. A date alone means local midnight. An offset converts the moment to the local time the agent keeps, through `platform::LocalDateTimeToTicks`. A bad time should end the command with exit status 2, like other usage errors.

Parsing, `FormatTime`, `TimeJson` and `LocalTimeText` belong together in a small time_text unit that tests can call directly. Command handlers and any other callers will still need checking once the move is made.

The tests should pin down the whole accept and reject table, plus the fact that one instant given as Z, +03:00 and -0530 compares equal. Under TZ set to UTC-3, with the previous value restored afterwards, 10:00Z should read as local 13:00. The same test should fix the exact text "2026-02-01 13:00:00 +03:00 (ticks)" and the JSON form. A fixture with a forged newline and escape in the source, a tab in the password, and CRLF in a removed name should show that the escaped text appears and no raw ESC or forged line remains. The JSON outputs should parse line by line back to the exact original names.